When reading a connection log, each call to LogReader::next builds a whole new ConnectionRecord and then copies it into the caller's record. For logs with many records, this is wasted work on a hot path. Reading should fill the caller's record directly, while DecodeRecord keeps its current signature and behaviour for existing callers.

Today DecodeRecord default-constructs a local ConnectionRecord, fills each field from the byte buffer at fixed offsets, and returns it. LogReader::next assigns that result into the caller's record, so each record is built fresh and then copied or moved in. The text fields are filled by getText into PhoneNumber and DeviceType, which are probably strings, so a fresh temporary per record likely means new allocations. If the fields were filled into the caller's existing record, their storage could be reused across a loop of next calls.

I plan to move the field-by-field decoding into a helper in an anonymous namespace that takes the target record by reference. DecodeRecord becomes a thin wrapper that creates a record and calls the helper, so its public behaviour stays the same. next calls the helper directly. I want to check that every field of ConnectionRecord is written by the helper, including the ones between the visible lines. Any field left unwritten would keep a stale value from the previous record, where assignment used to reset it. A test should read several records in a row into one reused record and compare each to DecodeRecord on the same bytes.